Rendering a long report to PDF is slow, and much of that time goes into compressing the page streams. Qt's PDF writer compresses every page at zlib's default level and offers no setting to change it. Output speed matters more here than the last bit of file size, so plain PDF output should compress at the fastest level. Any code that names a specific zlib level should still get exactly that level. A test should show that default-level compression now behaves like the fastest level, and that an explicitly requested level is unchanged.

Qt's PDF writer compresses each page stream by calling zlib at its default level, and it has no knob for this. For a long report that compression is a large share of total render time. The PDF pipeline already links zlib directly, and the qpdf joining code sits in the same program. So the one place I can reach is where zlib is entered, not Qt's writer itself.

The change I'll make is to define deflateInit_ in the program, next to joinPdfs. deflateInit is a macro that expands to deflateInit_, so a program-level definition should win over the one in zlib. When the level passed in is Z_DEFAULT_COMPRESSION, my version swaps it for Z_BEST_SPEED. In every case it forwards to deflateInit2_ with Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY, which is what zlib's own deflateInit_ passes. Any explicit level therefore behaves exactly as before. Patching Qt, or recompressing the output afterwards with qpdf, would cost more and gain nothing.

This override affects every user of deflateInit in the program, qpdf included. That is acceptable, because only callers asking for the default level change. Callers that go through deflateInit2 directly are untouched. Whether the symbol really takes precedence depends on how zlib is linked. With a shared zlib, the executable's definition should interpose, but the build setup still needs a check.

The test should pin the behaviour through zlib's public API and not through a PDF. I'll build a page-like stream of text operators and compress it through deflateInit2 at Z_BEST_SPEED and at Z_BEST_COMPRESSION as references, and require that the two results differ, so the comparisons actually discriminate. Then deflateInit at Z_DEFAULT_COMPRESSION must produce byte-identical output to the fastest reference, and deflateInit at Z_BEST_COMPRESSION must match the smallest. The helper sizes its buffer with deflateBound and treats anything other than Z_STREAM_END as failure. The test file must include zlib.h.